Backups and the data folder are created with whatever permissions the system hands out by default. Often this leaves group and other accounts able to read them, and sometimes to write them. A backup holds the whole shop database, so each copy should belong to its user alone. This covers manual backups, the daily copies, and the backup folder when the program creates it. The data folder that the program creates in the user's data location on first start should also be owner-only. Folders that already exist, possibly chosen or set up by the user, should keep their permissions.

Right now `CopyTo` writes the copy through `VACUUM INTO ?` on a `FileConnection`, so SQLite creates the file with the default mode. `BackupInto` and `DailyCopy` make their folder with a plain `QDir().mkpath`. `EnterWorkDir` does the same for the chosen data folder. None of these touches permissions afterwards. After the vacuum succeeds, I'll restrict the copy to read and write for the owner, still inside the try block. If the vacuum throws, the half-written file is removed anyway.

For folders I want one helper that both backup paths and `DataFolder` can call. I'll make it a public static on `BackupStore`, which means declaring it in the header and including `Backup.h` in `DataFolder`. The helper checks whether the folder is already a directory before calling mkpath. It sets owner read, write and execute only when it created the folder. I could chmod unconditionally, but that would override permissions on a folder the user set up, maybe deliberately shared, and I don't want to do that. One edge: mkpath may also create missing parent folders, and only the leaf folder gets restricted. The return value of `QFile::setPermissions` is ignored, so a filesystem that refuses the change still lets the backup go through. On Windows the call probably has little real effect.

Tests need two changes. In the daily-copy test I'll stop pre-creating the backup folder so that `BackupInto` creates it. Then I'll check that the database, the manual copy, the newest daily copy and the folder have no group or other bits. I'm including the database because it should also be owner-only, but that comes from wherever the database file is created, and I still need to check that something there sets it. The data-folder test should mask out the User bits, since Qt reports them alongside the Owner bits for the current user. It then expects exactly owner read, write and execute.